ComputeFitGeometry gives different pixel sizes on Windows than on Linux for some images. A 1792×637 picture fitted into 640×480 with 4:3 correction should get a height of 227 (the exact value is 227.5). Windows threads run the x87 FPU at 53-bit precision, so that tie can round another way there. The result should be the same whatever precision the caller has set, and the caller's FPU setting should come back unchanged afterwards.

The size arithmetic in ComputeFitGeometry uses long double (Ext). The existing tie test depends on that arithmetic really being 64-bit-significand extended precision: 227.5 resolves to 227 only through the two-step extended rounding. On Windows the x87 precision-control field starts at 53 bits, and a DLL may leave it at that. The long double operations then round as doubles, and ties such as DH can land on the other side. I fix this inside the function rather than asking callers to set the FPU, because any thread or plugin could call it. A small RAII guard does the work: it saves the control word with fnstcw, ORs the PC bits 0x0300 to select extended precision, loads that with fldcw, and restores the saved word in its destructor. That way every return path restores it and the caller's mode is not lost. I add "memory" clobbers so the compiler does not move FP work across the mode switch.

The test sets PC to 53-bit (clear 0x0300, set 0x0200) and then calls with the tie case. It checks that DH is still 227 and that the control word after the call equals the value it set, and it restores the original word either way. An ImageMagick check elsewhere also needs guarding on Windows.